The program calls into four companion libraries that sit beside it: reports, extensions, stocks and backup. Today, if one of them comes from an older or newer build, it is still loaded and its entry points are called. Those entry points may expect their arguments in another order or shape, so the result is unpredictable. Nobody is told either. A library that is built for another version, or that is damaged or missing, should never be called into. At start the user should see one message naming every unusable library and the reason, and the program should then carry on.

Right now `CallLibraryEntry` loads the library at `LibraryFilePath(lib)` and gives up only if the load fails or the entry cannot be resolved. If both succeed, it hands the address to the callback. The existing test, MissingEntryOrFileSkipsTheCall, covers those two refusals and nothing more. Any loadable file that happens to export a symbol with the right name is called. That is the whole problem. An older extensions build, or a stocks library from a different release, gets invoked with arguments it may read differently, and there is no signal beforehand.

I want each library to declare which program contract it was built for, and I want the caller to refuse anything that does not match. The cheapest form is an exported symbol (`kLibraryContractSymbol`) holding a 32-bit version, compared against `kLibraryContractVersion`. I read it with memcpy from the resolved address. Reading a single exported value needs no extra call into foreign code, which is the point. I considered checking per entry point, but that pushes the question onto every call site. A single gate inside `CallLibraryEntry` covers every existing caller, including `LibraryHasEntry`, which goes through it.

The states need distinguishing for the report, even though the call path only cares about Ready. The states are Missing (no file), Unloadable (the loader rejects it, with its error string kept as detail), NoContract (an older build without the symbol), OtherContract (the symbol holds a different number, kept as detail), and Ready. A `CheckLibrary` returning that state lets the start-up report and the tests share one source of truth. `LibraryProblems` walks the four libraries and builds one line per unusable library, using translated texts under "ProgramLibraries". The user text does not separate NoContract from OtherContract; both read "faite pour une autre version du programme". `ReportLibraryProblemsAtStart` should show one box only, and only when the list is non-empty. Four separate boxes at start would be noise.

For the test I need fixture libraries beyond the good one: one built without the contract symbol and one built with a different number. The build must provide them as `TRADIVO_TEST_ENTRIES_NOCONTRACT_PATH` and `TRADIVO_TEST_ENTRIES_OTHERCONTRACT_PATH`, and that still needs wiring. A damaged library is easy to fake by writing an ELF magic followed by filler bytes, which the loader should reject. For each of the four I check the state, that `CallLibraryEntry` returns true only for Ready, that the callback runs only then, and that the file is not left mapped afterwards. That last check matters because I load the library to read the contract and must release it on every refusal path.

Then I remove the damaged file so backup becomes Missing, and I intercept message boxes with `setMessageInterceptor`, answering mrOk. The report must produce exactly one box. It should name extensions, stocks and backup, leave out reports, and contain "fichier introuvable". After copying the good library over the other three, `LibraryProblems` must be empty, which shows the check does not flag healthy files.

Finally, the real four libraries shipped beside the program must actually export the matching contract. Otherwise every real call would silently stop working. I'll extend TheFourLibrariesLoadFromBesideTheProgram so that each one reports Ready and the problem list is empty. The library builds themselves probably need the symbol added, and that needs a look in each of them.